When the danmaku generator writes titles whose text holds characters the chosen file format cannot carry, those characters are dropped silently. The dropped characters should be counted. The count should appear in the run summary and the JSON counts, so users know the written text differs from the input.

Today `Generated` carries the title, track and layout counts, plus the import counts for an import. `summary()` builds "placed N, dropped N, delayed N; T tracks" and prefixes the import part when there is one. Nothing records that the writers leave characters out. For FCPXML and MLT these are the control characters and noncharacters XML 1.0 cannot hold. For the timeline's title markup they are the noncharacters. ASS leaves out control characters as part of its own form, so nothing is counted for it. I add a count field and set it after the output commits, from `unrepresentable_characters` for the configured format. I keep the text "unrepresentable characters N" in its own `unrepresentable_part()` so that both places can use it. `summary()` appends it to the layout part only when the count is above zero. The caller prints only that part when there is no layout summary line. I also record the count under "unrepresentable" in the JSON counts.

Edge cases: a count of zero must leave the summary unchanged. For an import, the part goes inside the "layout:" tail. Titles that are never shown are probably not written to the XML targets, so they should not be counted there. Tests should pin the exact left-out counts per format for noncharacters such as U+FFFE and U+1FFFF, and check that the surviving text matches. An external parser such as xmllint should accept the XML.